Errors from moving a file to the trash are hardcoded Chinese strings. They cannot be translated, so users who run the app in another language still see Chinese. They also use the word 废纸篓, which is macOS wording, while this code targets a Linux-style trash and should say 回收站. These messages should go through the application's translation system, with consistent terminology.

Right now `fail` builds its message with QStringLiteral("无法将“%1”移至废纸篓：%2"), and the callers in `moveToTrash` pass reasons the same way: "无法确定所在的卷" and "该卷上没有可用的废纸篓". None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no .ts file can cover them. The code is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Trash" context, which means including QCoreApplication. The %1/%2 arg substitution stays as it is. While I'm editing these strings I'll change 废纸篓 to 回收站, which is the usual Windows/Linux wording. That changes the source text, so any existing translations keyed on the old strings will stop matching. The other source files that now use QCoreApplication probably need the same treatment, and that still needs a look. I'll also check whether any other literal reasons in this file are passed to `fail`.

For tests, I should check that when no translator is installed the error text reads 回收站 and still contains the decoded path. I'll also confirm that lupdate picks up these strings under the Trash context.